The `--dump-code` listing from mondrel-vbs is hard to read. Instructions that touch globals show only a bare slot number, and builtin calls show only an index. The same "; line N" marker also repeats when back-to-back ranges share a line. The listing should name globals and builtins and drop repeated line markers, so people can debug the bytecode.

Right now `disassemble(const Unit&)` walks each class method, each proc and main through `dump_function`. For `PUSHK`, `CALLM`, `LETM` and `NEW` it adds a comment with the constant text. Every other operand stays numeric, so `LOADG`, `STOREN`, `CALLG` and the rest just print a slot index. The unit does not hold global names, because they live in the engine's global table. So I'll give `disassemble` an optional `std::function<std::string(int)>` that maps a slot to a name. It defaults to nullptr so other callers keep compiling, and that means adding `<functional>` and `<string>` to the header. `Engine::dump_code` passes a lambda that indexes `globals_`. `CALLB` can be named from `builtin_at` without any callback.

A helper that lists every op using a global slot keeps the check in one place. The constant comment still wins when both could apply. For line markers, I'll track the last line printed and emit a new marker only when the line changes. A test should dump a small script and check that global names and builtin names show up, and that a repeated line appears only once.